In the popup menu, moving the highlight with the keyboard onto an entry that has a submenu opens that submenu by itself after a short delay, the same way resting the pointer on it does. Keyboard users should be able to step through a menu with Up and Down without submenus popping open as they pass. A submenu should open only when the pointer rests on its entry or when the user presses Right. Also, a hover timer that is still pending from an earlier pointer highlight should not fire after the highlight has moved somewhere else.

Today every highlight change goes through setHighlight(depth, entry). When the new entry opens a submenu, it records hoverDepth_, hoverEntry_ and hoverSince_, and probably a timer elsewhere opens the submenu once the delay passes. setHighlight has three kinds of callers: pointer motion, the Up/Down keys, and enterSubmenu, which highlights the first entry of a newly opened level. All of them start the hover timer. So an arrow key landing on a submenu entry, or enterSubmenu landing on one, opens a submenu nobody asked for. There is a second problem. If the highlight moves to an entry with no submenu, hoverEntry_ is left holding the old value. A hover started by the pointer can then still fire after the keyboard has moved away.

I want setHighlight to know where the change came from, so I am adding a byPointer flag. Pointer motion passes true, including the off-menu case that clears the deepest level. Up, Down and enterSubmenu pass false. I could instead cancel the hover in each key handler after calling setHighlight, but a flag keeps the rule in one place and makes every caller state its source. Inside setHighlight, once the early return for "same entry" is passed, I reset hoverEntry_ to -1 on every real change. After that I arm the hover only when byPointer is true and the entry opens a submenu. This also covers moving to a plain entry or to -1, which now cancels any pending hover. The early return stays, so a pointer that does not move away keeps its timer running.

Some edge cases need care. Right still goes through enterSubmenu, which calls openSubmenu directly, so the keyboard path to opening a submenu keeps working. Any other setHighlight callers I have not checked need the new argument too, or the build will fail. Tests should cover four things. Down onto a submenu entry followed by waiting leaves no submenu open. A pointer resting on the same entry opens it. Right opens it straight away. Moving from a pointer hover to a different entry with the keys cancels the pending open.